The skinned memo control has no way to carry a caption label beside it, unlike other skinned controls that can show one. Users want the memo to support an attached label, left inactive unless they turn it on, so forms stay consistent.

Right now this skinned memo class, derived from TMemo, holds only its skin data in a unique_ptr and a disabled-kind value. It exposes SkinData, SkinDisabledKind and a getter/setter for the disabled kind, but it has nothing for an attached caption. So a memo cannot carry a label the way I expect other skinned controls probably do. I want to use the existing TsBoundLabel type rather than invent a memo-specific label. That keeps the behaviour in one shared place. I'll own it with a unique_ptr like FSkinData and expose a const accessor returning the raw pointer, without handing out ownership.

The label should stay inactive unless the user switches it on. So whatever creates it, probably the constructor in the source file, must build it in a dormant state. I still need to check how TsBoundLabel is constructed and whether it needs a back-pointer to its owner control. Because members are destroyed in reverse declaration order, the label goes away before FSkinData. That is worth confirming is harmless. A test should check that BoundLabel() is non-null on a freshly made memo and reports inactive by default.